Calling `part<T>()` hangs when the factory passed for `T` itself asks the same object for another part, because both calls wait on the same lock. A factory should be able to pull in the other parts it depends on, and concurrent callers should still all get the same instance.

Today `part<T>` takes `partsMu_`, looks up the slot, and when it is missing builds the `Part<T>` from `make` while still holding the lock. If `make` calls `part<U>()` on the same object, that inner call tries to lock `partsMu_` again. Since the lock is probably a plain non-recursive mutex, the thread blocks on itself. I could switch to a recursive mutex, but that only fixes the single-thread case and still runs arbitrary user code under a shared lock. Instead I check under the lock, release it, build outside it, then relock and emplace.

`emplace` does not replace an existing key, so if another thread inserted the slot in the meantime, its instance is returned and mine is destroyed. The first one in wins. The catch is that `make` may then run more than once, and a discarded part's destructor runs. That needs a look at existing factories for side effects. A factory that reaches its own `T` still recurses without end instead of deadlocking. Tests should pin down two things: a factory that fetches another part returns without hanging, and parallel first calls to `part<T>` all get the same reference.